The comment on compose_wide is hard to follow. It says "the standard form" without naming vswprintf, and its note about an empty message sits apart from the assignment it explains. While warnings are being moved onto the common entry path, the helper's contract should read plainly, so callers know what they get back.

compose_wide returns at once when units is zero. Otherwise it writes an empty string into out and then calls _vsnwprintf_s with _TRUNCATE, so the text is bounded and always terminated, and anything longer is cut at units - 1. The behaviour is fine. The comment is the problem. "The standard form" never says it means vswprintf. "Every compiler and CRT" says more than I want to stand behind. The remark that a bad format leaves an empty message is far from the line that makes it so. I will keep the code exactly as it is. I will shorten the block comment to cover the bound, the truncation and the wide %s reading, and move the failure note onto the out[0] assignment, so the reason for that line sits beside it.

Nothing here changes behaviour, so the existing tests on truncation and termination still apply. In the other file, write_warning_format now goes through write_entry with entry_kind::warning and a trailing 0, so that caller still depends on compose_wide to give back a terminated string.